Reading text columns from SQLite results is slow on large result sets. Every text cell allocates a fresh QString and converts it from UTF-8, even though many columns repeat the same few values over and over. Repeated texts should come back cheaply, and columns whose texts rarely repeat should pay nothing extra.

Today SqliteStatement::value handles SQLITE_TEXT by reading the byte length, returning a null QVariant for empty text, and otherwise building a new QString::fromUtf8 for every cell. Result columns such as a city, a carrier or a month hold only a handful of distinct values, so most of that allocation and decoding is wasted. I will move the text path into its own text(i) helper and give each column a tiny ring of the last four texts, stored as raw bytes plus the QString. A hit is a length check and a memcmp, and returns the shared QString, which Qt's implicit sharing keeps cheap. A full per-column hash would cost more than it saves on unique columns, and a small ring captures the runs that are common in practice.

The hit-rate cutoff matters. After 256 looks, a column stops searching and stops storing once fewer than a quarter were hits, so a unique-text column goes back to plain conversion. I cap the looked counter so it cannot overflow. The per-column vector is sized lazily from sqlite3_column_count and is mutable because value() is const. Empty text must still give a null QVariant. A test should check that repeated and alternating texts come back equal to what the old conversion gave.